The evaluation tuner only reads data files of FEN positions with results. Let it also take a PGN file of games directly and draw training positions from them: quiet ones past the opening, labelled with the game's result. That way game collections can be used without a separate conversion step.

Today loadTuningSet opens the path and reads FEN lines. addTuningPosition sets each one up in the global game and packs the board, the side to move and the result into a TuningPosition. To accept games, I will choose by file name: a path ending in ".pgn" goes to a game loader, and everything else keeps the current route. I split the packing out of addTuningPosition into a helper that takes a Board and a side. The PGN replay visits positions on its own Game, so the FEN path can keep using the global one while the game path copies each kept position into a Board. The project's pgnreader supplies readPgnGame, pgnResultPoints and replayPgnGame. The skip-plies count is declared in the header as TUNING_SKIP_PLIES = 8 so the rule is documented there.

The filter keeps only quiet positions, since the evaluation should match what quiescence returns. I skip plies before 8. I skip any position whose preceding SAN ends in '+' or '#'. I also skip any position where the move played is a promotion, an en passant or a capture onto an occupied square. A game without a result counts as refused, as does one whose replay fails. The limit is checked both between games and inside the visit. After loading, the set must be sorted. A test should write a small PGN and check the kept count, the 1.0 result, the side-to-move split and the refused count, and that a missing file fails.